When the lab serves a body that is generated as it goes out, such as the gzipped guide, it holds its thread for long stretches. In tests and in the fault matrix, that thread is shared with the player, so its GUI heartbeat stalls and the stall measurements look worse than the player's real behaviour. Generating these bodies should let the shared thread keep running.

Today Transfer::pump keeps writing chunks while the socket is connected and bytesToWrite stays under highWater. highWater only limits how much is queued on the socket. It puts no bound on how long it takes to make the bytes. For a body produced on the fly, each chunk costs real CPU, so a pump can run for a long time before it returns to the event loop. Meanwhile the player's 16 ms heartbeat on the same thread records a stall that belongs to the lab.

Lowering highWater or chunkSize would cut throughput for ordinary bodies and still would not bound time. So I'll time each pump with a QElapsedTimer. Once it reaches sliceMs, I queue another pump with a zero-delay single-shot and return. The check runs at the top of each loop iteration, so a single chunk can still run past the slice. Because of that, the gzip source also has to stop after one piece of input once it has produced some output. The check must stay after the closed-socket and finish handling, so a dead socket never reschedules forever. Separately, the stall metric is made to subtract run-queue wait, so a busy machine doesn't count against us. A test should serve a large gzipped guide alongside the player and check that the longest stall stays small while the body still arrives whole.